The pairing client keeps its shared key in an ordinary byte vector, and the SRP session key travels as a plain digest value that is copied on its way out. When that key is replaced, for example when pair-verify gets as far as M4, is refused, and pair-setup follows, or when the client is destroyed, the old key bytes stay behind in freed heap memory. Keys the client has finished with should be wiped, not just released, and copies of them should not be scattered around. The public accessor for the shared key may change type.

Today `RemotePairingClient` holds `shared_key_` as a `std::vector<std::uint8_t>`. The constructor fills it with 32 zero bytes and derives the initial ciphers from it. Pair-verify later overwrites it with the X25519 shared secret through `assign`, and `save_pair_record_on_peer` overwrites it again with the SRP key. The vector's storage is never cleared. If `assign` reallocates, the old block goes back to the allocator with the key still in it, and when the client is destroyed the last key is freed the same way. The SRP key also arrives as `srp::Digest` from `init_srp_context`, which returns it by copy. That leaves another unwiped copy for each hop.

I want the member to be a `SecretBuffer`, since that type exists to wipe what it holds. The constructor can no longer use the vector's count-and-value form, so it default-constructs the buffer, resizes it to 32 bytes, and derives the ciphers from `shared_key_.span()`. `replace_main_ciphers` already takes a span, so at the end of pair-verify the only change is to pass the buffer's span.

An in-place overwrite is tempting, but a buffer that grows while it is being filled would reallocate and could leave a partial copy behind. Instead I add a small `replace_shared_key` helper. It builds a fresh `SecretBuffer` with exactly `key.size()` capacity, appends the bytes once, and move-assigns it over `shared_key_`. The move is what wipes the old key as it goes. Both the pair-verify and pair-setup sites use the helper, so the pattern lives in one place.

The SRP side has to change with it. `init_srp_context` returns `Result<srp::SessionKey>` and moves `srp->session.key` out rather than copying it. At the call site I pass `key->span()` to `save_pair_record_on_peer`, whose parameter is already a span. On the srp side, `derive_session` probably needs to write the hash straight into the key's storage, through a `sha512_into` variant, so the key never exists as a temporary `Digest`. `SessionValues` and the client and server session results then hold a `SessionKey` that is moved into the result. The scripted accessory's `key()` and `key_` also need the new type. The `shared_key()` accessor now returns `const SecretBuffer&`, and any caller that relied on vector-only operations still needs a look. The test helper `key_bytes` can become a template over anything with `span()`.

Edge cases. The pair-verify path replaces the key and then may give up at M4, after which pair-setup replaces it again. That double replacement is exactly where a stale copy would survive, so the test should walk that path. The 32 zero bytes from the constructor carry nothing secret, but they go through the same type for uniformity. Passing `srp_key` as a span into `replace_shared_key` reads from the session key still held by the caller, which is fine because that key lives in a `SessionKey` too.

For the test, I plan to replace the global `operator delete` in the test binary with a hook that is inert until armed. When armed, it copies each freed block aside into malloc'd storage, so recording never re-enters the hook. It also needs a flag for when that storage overflows. With the hook armed, the test should run a refused-at-M4 pair-verify followed by a full pair-setup, destroy the client, and then assert that neither the X25519 secret nor the SRP key appears in the captured bytes and that the capture did not overflow. The hook has to stay out of AddressSanitizer and ThreadSanitizer builds, whose allocators it must not replace. While in the test support, the scripted device's `send` should take the sequence number into a local before the `co_await`, because clang 16 otherwise applies the increment twice.